The default scenario is changing. Instead of the rocket held on the mount, it becomes the rocket skydiving onto the pad under its autopilot. Once that happens, the default-scenario frame benchmark would time a flight that soon lands and goes idle. It should keep measuring the active descent, meaning flaps, flip and landing burn, and never the settled vehicle on the ground.

BM_DefaultScenarioFrame loads scenarios/default.scn once and then calls sim->step(kFrame_s) on every iteration. That worked while the scenario was static, with the pad and mount landed and the rocket on the mount. The scenario now starts KX7 in a skydive onto the pad, so after enough iterations the vessel reaches the ground. From then on the benchmark would mostly time a landed, quiet vessel. Its numbers would also depend on how many iterations the framework picks. The skydive test suite is also switching its "skydive_pad" case to "default", which probably means default.scn now holds that same flight.

I plan to check sim::altitude_ground on KX7 after each step. When it drops below 25 m, before the legs touch, I reload the scenario from the text already in memory. The reload sits between PauseTiming and ResumeTiming so the parse is not counted. I reset the old sim before loading so two simulations are never alive at the same time. Timing from a fresh start on every iteration, instead of reloading each time, would cost far too much to pause around. report(state) stays the same.